When a network build gets far enough to write the settings files, it also has things to tell the user, such as what could not be carried over from the old settings. If the build is killed before that message is read, those lines are simply lost. Worse, the leftover state can make the next opening treat a finished build as unfinished. The next opening should show what the last build never got to show, exactly once. It should not rebuild a network whose settings were written, and it should not lose the lines if it is itself interrupted before they appear.

At present `open_chosen_layer` sets `build_unfinished` from `BuildMarkPresent(folder)` alone. Any build mark in the folder therefore means an interrupted build, and `links_unsure` follows from it. The build side now writes what it has to say into the mark before replacing "link.spd" and "Corvane.ini", and the mark outlives a successful settings write to carry those lines. With the present check, such a network would be handled as an unfinished build at the next opening. So I make the opening ask `BuildMarkSaysSettingsWritten` first. If it says yes, I add `UnshownNotes(folder)` to `notes` and exclude that case from `build_unfinished`. A mark without that state keeps its old meaning.

The mark must go, but only after `ShowSettingsNotes` has run in `OpenNetwork`. I considered removing it right after reading the lines in `open_chosen_layer`. A kill between there and the message would then lose them again, which is the very thing being fixed. Removing it afterwards risks at worst showing them twice, which is the better failure. `OpenNetwork` uses `state.gNetworkFolder` and `open_chosen_layer` uses `folder`; these are probably the same folder, but I still need to confirm that. `NetworkCreate` reads the unshown lines before `PutBuildMark` overwrites the mark, so a rebuild keeps them too.

The mark file is now rewritten through a temporary like the other settings files. So "Corvane.ini.building" joins `replaced_files`, the array grows to 10, and `remove_stale_temporaries` cleans up after a kill. Tests should cover four cases. A mark saying settings were written, with notes, shows them once, is not treated as unfinished, and is gone after opening. A mark without that state still counts as an unfinished build. A stale temporary of the mark is removed. A rebuild over such a mark carries the old lines forward.